When a ROM image cannot be moved or renamed, the message only says "Unable to move …" or "Unable to rename …" and gives no cause. The user cannot tell whether the target name belongs to a different image, whether the destination directory could not be created (for example because a file sits where a directory should be), or whether the system refused the operation. Each of these messages should end with the reason. A failure where both the directory and the name stay the same is currently not reported at all, and it should be reported as well.

Today `MakeDirs` calls `fs::create_directories` and then returns the result of `fs::is_directory`, reusing the same `error_code`. The cause of the failure is therefore discarded, and `is_directory` overwrites it anyway. `Decide` returns a bare 1 both when the directory cannot be made and when the name is taken by another image: the slot is taken with no tag, the toggled name is the source itself, or the toggled name holds an image with a different CRC. Whenever the result is positive, `Log` prints one of three fixed sentences ending in a full stop. Nothing about the cause survives, and the case where the directory and the name are both unchanged falls through every branch and prints nothing.

I want `MakeDirs` to return 0 when the path ends up as a directory and an errno-style code otherwise. I'll check `is_directory` with its own `error_code` so the one from `create_directories` is kept. If the call reported no error but the path still isn't a directory, I fall back to `ENOTDIR`. For the "blocker" file in the tests I expect the reported text to be "Not a directory". In `RomMove` I'll wrap `MakeDirs` in a small helper that stores a reason string. I'll also add one that records "the name is taken by another image" and returns 1. `Decide` and `Divert` then use these helpers instead of a silent 1.

Why keep a reason string rather than turn every refusal into an errno? A name taken by another image isn't a system error. Forcing it into `EEXIST` would print a misleading system text, and some of these paths already return 1, which would read as an `EPERM`-like message. So the report uses the stored reason when there is one. Otherwise it treats the positive result as a system error code and passes it through `SystemErrorText`, which covers the codes that `Place` returns, such as `EEXIST`. I should still check every other path in this class that can return 1 without setting a reason, because such a path would now print an unrelated system message.

The logging hook becomes `Report(result)`. I'm renaming the environment hook from `log` to `report`, since it now carries the reason for a refusal. Each sentence ends with ": " and the reason instead of a full stop. The final `else if (!same_dir)` becomes a plain `else`, so the same-directory, same-name failure gets the full-path form instead of vanishing. A null hook must still mean nothing is printed and the source file is left untouched.

Other code has to follow. The environment setup in the tests and any callers must assign the renamed hook, and the expected lines in the tests change. I'll probably check the other writers of failure text in the project, such as the missing-list writer, so their messages take the same "what: why" shape with `SystemErrorText`.

The tests should pin down the exact text for the taken-name refusal, in both the tagged and untagged calls: "Unable to rename Game1.nes to Game.nes in …roms/: the name is taken by another image". They should also pin the uncreatable-directory text with ": cannot create the directory: Not a directory", in both the same-name and the renamed form. They should confirm that the return value is still 1 and that with the hook cleared the move is still refused without output and the source keeps its content.